Today only some starts prepare a fresh program folder: the window and the command line do not both pick the modern page style and copy the default lists that come with the program. That copying also finds those lists only in a defaults folder beside the executable, so an installed build under a share prefix starts with empty lists. Every start should prepare a fresh folder the same way, whether the program runs portably or installed.

Right now provideDefaultLists takes a defaults folder and a program folder and copies the list files across, failing with the name of the file. The callers have to work out the defaults folder themselves and handle the first-start page style on their own. I want one entry point that both the window start and the command-line start call before they read the program folder. The lookup of the defaults folder becomes defaultListsFolderPath: it tries DefaultListsFolderName beside executableFolder(), then ../share/sitorva/defaults for an installed prefix. Each candidate is normalised with std::filesystem::path::lexically_normal so the ".." goes away, and the result is empty when neither exists or the executable folder is unknown.

Order matters. The lists bring a configuration with them, so on a first start (no ConfigFileName in programFolderPath()) I call settingsAtStartup first, so that the modern page style gets written before any configuration exists. That is why the header for PageStyle is needed. I collect both errors and do not stop at the first, joining them with a newline, so that a failed settings write still lets the lists arrive. The callers in the window and the command line still need switching over to this function. A test should check the order of the lookup, the empty result when neither folder exists, and that a first start ends with the modern style and the copied lists.